The warm-heap timings in the palette list loading benchmark are not trustworthy. A warm run is meant to show only the parsing work, with the pages of the previous load of the same file kept. In practice it inherits whatever heap state the benchmark before it left behind. After the peer loaders run, our loader and the floor look much slower than they are. Warm numbers should reflect a heap warmed by the same load. Separately, when `--benchmark_filter` leaves out a method that a ratio divides by, the summary prints misleading negative ratios instead of an obvious "not available".

Today `timeRuns` treats the two heap modes differently only inside the timing loop. For `Heap::Fresh` it calls `::malloc_trim(0)` before every iteration so each load faults its pages in from scratch. For `Heap::Warm` it does nothing, so the first warm iteration sees whatever heap the previous benchmark left. Later iterations see the heap left by the previous iteration of the same method. The comment on `Heap` says warm means "the pages of the previous run kept", which is ambiguous about whose run that is.

The cause is that the peer methods build lists in their own way and free them, leaving a large amount of scattered free blocks. A warm run that follows reuses those blocks. Our list, laid out across fragmented memory, loads noticeably slower than one laid out into a freshly obtained region. So the warm number depends on benchmark ordering rather than on the loader. I want warm to mean warmed by this very load. Before the loop, for a warm method, I trim the heap and then run the method once on the same file, untimed. That gives back the fragmented pages and leaves the heap shaped by exactly the allocation pattern being measured. I'll also reword the comment on `Heap` to say "the previous load of the same file".

An alternative the code suggests is to trim every iteration for warm too, but that just makes it a fresh run. Another is to reorder registrations so warm benchmarks come before peers. That is fragile and still lets ours and the floor disturb each other. One untimed priming run is cheap compared with the timed iterations and makes each warm result self-contained. The priming run itself faults pages in, which is exactly what should not be in the measurement, so discarding it is right.

The second issue is the summary's `median` lambda, which returns -1.0 for a benchmark missing from `collector.mediansMs`. The row loop skips rows whose own median is negative. But the ratio columns divide by `median(oursIn(...))` and `median(floorIn(...))`. If those were filtered out, the output shows negative ratios that look like real data. The 1,000,000-palette summary has the same problem, for both `oursMs` and a `fastestMs` that starts at -1 when no peer qualifies. Returning a quiet NaN instead makes every dependent ratio print as "nan", which is honest. The checks then become `std::isnan`, and the fastest-peer search starts from NaN and replaces it on the first candidate. This needs `<cmath>`. `std::numeric_limits` needs `<limits>`, and I should check whether that is already included rather than reaching it transitively. The per-palette `lowest`/`highest` sentinels stay at -1. They hold computed per-palette values, not medians, and the NaN guard keeps missing medians out of them.

One edge case is that `fastestMs / oursMs` with both present is unchanged. With no qualifying peer it now prints "nan" alongside "none" rather than a negative multiple. Also, NaN compares false with everything, so every former `< 0` test on a median has to become an explicit `isnan`. Otherwise a missing value would slip through the filters.

To check this, I'd run the warm ours benchmark alone with a filter and again in the full suite. Its median should now agree closely rather than roughly doubling after the peers. I'd also filter out the floor and confirm the "x floor" column reads "nan" instead of a negative number.